Today there is no way to see what the GUI actually sends to and receives from the Writer on its serial line. That makes link problems at a station hard to diagnose. The command-line tool is getting byte tracing, and the window should be able to trace as well. Setting WRITER_TRACE=FILE in the environment should write every byte on the Writer's line to FILE. If that file can't be written, the user should be told.

Right now main builds TMainForm from the prompts and SystemClock::Instance() alone, so the form always talks through a plain serial device and nothing records the traffic. The CLI is getting a --trace option that wraps its PosixSerialDevice in a TracingSerialDevice fed by OpenTraceFile. I want the window to reuse those same pieces and not grow a trace path of its own. The form opens its port itself, so I pass it a SerialDeviceFactory. When tracing is asked for, the factory builds a TracingSerialDevice around a fresh PosixSerialDevice, with the shared trace handle and the system clock. The TMainForm constructor and wherever it makes its comm device probably need to accept this, and that still needs a look.

An environment variable suits a GUI launched from a desktop better than a command-line flag. An empty or unset variable means no tracing, and the form gets the default-constructed factory, which presumably means the plain device. If the file cannot be opened, I show an error through prompts.Message naming the path and carry on untraced rather than quit. A test should check that the form still runs without the variable. Byte-level trace content is already checked on the CLI side.